The media-info code and its unit tests have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one over-long line, wrapped parameter lists and conditions break in places the formatter would not choose, and one include block is out of order. Running the formatter over these files produces a noisy diff. That clutters reviews and makes real edits hard to see. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The media-info test file builds its checks from table-driven loops and row initialisers. Several of these break the style the formatter enforces. The loop over bad track strings and the loop over DLNA rows each put a long `EXPECT_EQ` on the same line as the `for`. The extension list for `MediaKindOf` wraps at a different element than the formatter would pick. The cover-name loop's initializer list overflows the line. The "flac" row opens a lambda on the same line as its label. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is plain drift. These lines were probably written or edited by hand, or under older settings. The same thing shows up across the neighbouring sources. The wire encoder, the DLNA profile helpers `PlainAac` and `VideoProfile`, the cache's `BytesOf`, `Find`, `ReadFile` and `ReadThumbnail`, and the probe code's demuxer table and includes all have the same kind of mismatch. In some places lines are too long. In others, lines are wrapped early where they would fit on one line. The `kByExtension` table has column padding that is wider than needed. `libavutil/avstring.h` sits out of alphabetical order in the `extern "C"` block.

I want to run the formatter and accept its output, not hand-tune each spot. A hand pass would probably drift again. It would also leave the format check disagreeing with the tree, and that is the whole complaint. So the test file gets the formatter's choices. Long loop bodies move to their own indented line. The lambda row breaks after its label. The extension and cover-name lists rewrap at the formatter's break points. I make the same kind of pass over the other media-info sources in the same change, so the whole area is clean at once.

One spot needs care rather than blind trust: the `MediaInfo_CleanTag` check on "a\tb\x01" followed by "c\x7F". These two literals must stay separate. If they were merged into one literal, the `c` would be read as part of the `\x01` hex escape and the test would change meaning. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, and the compiler still joins them. So the bytes tested stay the same. I will check that by reading the result, not assume it. Moving the `avstring.h` include is probably harmless inside the C block, but it is worth checking that the probe code still builds. Inside `kByExtension` only the padding changes. Every extension keeps the same demuxer name.

Nothing else needs to change alongside this. No names, signatures, constants or control flow move. Each reflowed condition in `PlainAac`, `VideoProfile`, `ReadStreams`, the JPEG `sof` test and `ReadThumbnail` keeps the same operands and the same `&&` chain. Only the line breaks differ.

No new test is needed, because the behaviour does not change. The existing tests are the check. Every `MediaKindOf` extension, every DLNA profile row, the track-parsing cases, the tag-cleaning cases and the cover-name ranks must pass exactly as before. If a reformat ever breaks something, the place I most expect it is the split string literal in the tag-cleaning test. A final run of the formatter over these files should then report no further changes.